The search filter runs once for every record, and each test copies the whole field text through AsString, even a memo note, before comparing it. On large catalogs this makes searching slow. The filter should compare the text as the record stores it, without a copy, and still give exactly the same matches.

Today TField offers AsString and AsBytes, and both go through Value(), so GetFieldData builds a TVariant holding its own std::string. In a filter callback that fires for every record, this copy costs more than the comparison. My plan is a TField method that returns a std::string_view. It only takes this path when the field is not validating, has a data set, is a text type and is not calculated. Then it calls CheckActive and asks a new virtual, GetFieldBytes. The base version returns false, so other data sets keep working through the fallback. In the fallback the value is taken once and moved into a caller-supplied scratch string for text fields, and non-text fields get AsString. I keep a scratch buffer because it lets the function return a view in every case instead of branching on ownership.

The lent view stays valid only until the record changes, so the header has to say so. Everything returned has to match AsBytes byte for byte. For TFlatDataset this means fftString is cut with CutToCharWidth, and a NULL or unreadable record gives an empty view with a result of true. I am pulling the record checks out into ReadableField so GetFieldBytes and GetFieldData cannot drift apart. The filter has to decode Windows-1250 itself now. Tests should compare StoredText with AsBytes for every flat field type, for NULL, and for insert and filter states.